Two sampling problems on the analog page. First, if a recording run is stopped by leaving the page or by a lost link, its data file stays open. A later Start without "Guardar datos" then still writes lines into that old file once the box is ticked during the run. Only the run whose own Start opened a file should write to it. Second, when the page's settings reload puts saved channel types back, the bytes read still match whatever type the user last picked. Values are then decoded from the wrong length: they show wrong or stay stuck.

In startStop, recordingRun is cleared only inside the branch where the page's flag is set and the timer is not running. That branch is also where the file is asked for. A Start with the box unticked skips it entirely, so recordingRun keeps the value from the previous run. If that run ended through the page's exit or a broken link, not through Stop, the file is probably still open and recordingRun is still true. Ticking Chk_GuardarA partway through the new run then sets the flag again, and the tick writes into a file this run never opened.

The fix I want is to compute once whether this press is a start, meaning the timer is not active. On every start I clear recordingRun, and only then do I check the flag to ask for a file. A run records only when its own Start opened the file. I prefer this to closing the file wherever a run stops unexpectedly. Those exits are spread over the page-leave and link-loss paths, and the test expects the file to stay open there anyway. Resetting at the one place every run begins covers both causes.

The second problem is the read length. applyReadLengthRule runs only through Cmb_TipoSelect, which is wired to ItemList::activated, a user event. The settings reload that either page's show performs sets the index from code, and so does copying a type across channels. Neither raises activated, so Longitud keeps the length of the last pick. A Real read with an Int's two bytes cannot decode and holds its old value. I could call the rule from the reload code. A connection on currentIndexChanged in bindAnalogChannels is better because it catches every code path that sets the index, copies included. The header comment on applyReadLengthRule should then say it runs at every index change, from the user or from code.

The edge cases follow the rule's existing contract. A stored -1 clears the box, and an index past the list is ignored by the box. Both must leave the length the user's pick gave it. Whether currentIndexChanged fires when an ignored index is set depends on ItemList and still needs a look. If it does fire, the rule already keeps the length for an index outside the list.

Some existing tests relied on the old behaviour. The value-box test made channel 3 undecodable by setting Real in code after an Int pick, expecting the length to stay 2. That no longer holds, so the test sets Longitud(3) to 2 directly. I will also add a channel whose box is cleared to -1 and check that it too keeps its text and holds its last plotted point. The channel-controls test that claimed "a type set in code leaves the length" is reversed: setting index 1 gives 4, index 2 gives 2, and -1 and 8 leave 2.

For coverage, a helper focuses an analog control, switches to the digital page and back, and processes events. The first new test uses it or a reset-mid-reply fault plus reconnect to stop a recording run. It asserts the timer has stopped while the file is still open. It then starts without the box and expects no file prompt, re-ticks the box and runs ticks, then stops. The file must hold exactly the two lines of the first run and end closed. The second new test saves Real, DInt and Int, picks other types, and leaves and returns. The boxes must show the saved types, with lengths 4, 4 and 2 and values 12.5, -1 and -2, written as one line to the file.